When scrambling the container file fails, the caller gets only a 0 return and then reports a generic "can't create file" for the output, even when the real problem is a missing input file or a bad key. The error should name the file and give the system's reason, so a failed build explains itself.

Today scramble returns 0 for three different cases: a key that does not parse as 16 hex digits, an input `pre` that will not open, and an output `bin` that cannot be created. It returns 1 on success, and it already throws PassFailure if writing fails part way. writeContainer turns any 0 into "can't create file <bin>", so the cause is lost and errno is never read. I will make scramble return void and throw PassFailure in each case. The open and create failures get "can't open file"/"can't create file" plus the path, passed through platform::withSystemError with errno. A bad key gets its own message. The Build*Image functions only ever return 0, so they become void too.

The key is checked before any file is opened, so a failure still leaves `bin` unwritten. writeContainer then just calls scramble. The test needs three cases, each checking the exact message and that `bin` does not exist afterwards: a missing input, an output in a directory that does not exist (both ending in ": No such file or directory"), and a 7-digit key.